The bundled program no longer sits at the top of the bundle folder. It now lies in the folder's lib/ subfolder, where the launcher starts it. The plugins folder stays at the top of the bundle, so the program looks for its Qt plugins in lib/plugins, which does not exist. As a result it finds none of its own. It should again load the bundle's own plugins and only those, from the folder's `plugins`.

Today OwnPluginFolders reads /proc/self/exe and returns a single folder, the program's parent path joined with "plugins". That folder list goes to QCoreApplication::setLibraryPaths, which replaces every folder Qt would search, QT_PLUGIN_PATH's included. This worked while the program lay beside `plugins`. With the program moved into lib/, its parent is lib/, so the path lands inside lib/ and misses the bundle's plugins. Because the list replaces every other search path, the program would then find no plugins at all, not even a platform plugin. The fix is to go up one more level, to the parent of the parent, and take `plugins` there.

I keep the path relative to the program's own location, not to the launcher or an environment variable, because the point is to ignore what the host sets. If the program's path cannot be read, the function still returns an empty list, so no folder is searched rather than another Qt's. The header comments need to say that the program lies in lib/ and that the plugins are the folder's, not the program's neighbours. Any packaging step that places the program and plugins should probably be checked to match this layout. A test should start the bundle with QT_PLUGIN_PATH pointing elsewhere and confirm it still comes up using the bundle's platform plugin.